Contour plots (a surface model with ViewAs set to 1) should always be drawn as a flat map seen straight from above. They should never use a perspective projection, even when PerspectiveView is on. The data's X should run across and its Y upward, with a margin around the data and extra room above it for a top-positioned title. The painter's overlay border should not be drawn on such a plot, because the border there belongs to the XY plane.

Separately, turning on Fog should give GL fog in the chosen FogColor and FogMode. The fog should span the scene's volume from the near plane to the far plane, and it should go off again when Fog is cleared.

The control already reports a flat plot through FlatPlot(). The renderer probably does not act on it yet when building the view. It likely follows PerspectiveView and the usual rotation, so a contour plot comes out as a tilted 3D surface. Pointing the camera straight down while keeping perspective would still shrink the edges and distort the contours. So for a flat plot I will build an orthographic frustum fitted to the data. The data's X maps to display z and its Y to display x, so the frustum's horizontal range must cover the display-z extent and its vertical range the display-x extent. Each range gets a margin, and the top margin is larger than the bottom one when the title is at position 0. ViewState should report perspectiveFrustum as false, and the projection's perspective term (index 11) should be zero.

For fog, the useful range is the one the view has just computed. I will set GL_FOG_START and GL_FOG_END from the view's nearPlane and farPlane so the fog covers the volume at any zoom. The colour comes from FogColor and the mode from FogMode, which by default is probably linear. GL_FOG must be enabled only while Fog is true and explicitly disabled otherwise. Otherwise the state would leak into the next frame rendered in the same context.

The overlay code also needs a look, because it should skip the painter-drawn border when FlatPlot() is true. The tests should pin down several things. For a 5×8 contour plot with perspective requested, the frustum must be orthographic and enclose 0..4 across and 0..7 up, with more headroom above than below. For fog, after making the offscreen context current, the tests should read back the GL state: enabled, start and end equal to the near and far planes, a full red channel and an empty green one in the colour, and linear mode. They should then check that GL_FOG is disabled after Fog is cleared and the scene is rendered again.